The split container in the main window still names its draggable divider after an old form-designer control, "Frame4", and the header comment refers to the panes as "pb1" and "file1". Anyone reading or testing the code has to know that Frame4 is the bar between the folder tree and the file list. The member, the public accessor and the comments should say what the thing is, a bar, and tests should reach it by that name. Layout, dragging, cursor and Escape handling must behave exactly as they do now.

Today SplitPanes owns a QFrame member called frame4_, created in the constructor, given the object name "Frame4", placed at kDesignedBarLeft and watched through installEventFilter. The nested Host class reaches into it for everything the splitter logic needs. BarLeft reads its x, PrepareBar sets its palette role, fill and SizeHorCursor, MoveBar moves it, and BeginDrag refuses to start when it is hidden. SetControls moves it to its designed share of the width. eventFilter tells its mouse events apart from the window's key events by comparing watched against frame4_. The header exposes it through a Frame4() accessor, and the tests use that to check geometry and cursor.

The problem is only the naming, which is a leftover of the old form. "Frame4" tells a reader nothing, and the header comment also talks about pb1 and file1 and calls the widget a "container pbx". I want the member to be bar_ and the accessor Bar(). The comments should describe the folder tree, the file list and the bar. The same cleanup probably applies to the combo1/combo2 parameter names in the settings saving code, which become destinationText and fileTypeIndex.

This is a rename and nothing else. Every use of frame4_ in the Host methods, the constructor, SetControls and eventFilter switches to bar_, and none of the logic around it changes. I am keeping setObjectName("Frame4") as it is. An object name can be looked up at runtime through findChild, stylesheets or saved state, and I have not checked whether anything does that. So I leave the string alone rather than risk quietly breaking a lookup. Changing it would be a separate decision.

Outside this file, the header changes its member declaration, its accessor and its comments. The tests that call panes.Frame4() need to call panes.Bar() instead, in the proportion test, the drag-tracking test and the out-of-container test. I should also search the project for any other caller of Frame4(), such as the main window wiring. Anything I miss fails to compile, so those callers will show themselves.

The existing tests are the right check, because nothing they assert should change. The bar sits at QRect(100, 0, 5, 300) and moves to (200, 0, 5, 500) after a resize. It carries the SizeHorCursor. Its x follows every move during a tracking drag, and it lands at 60 after a drag beyond the container. Passing those tests unchanged, with only the accessor name updated, shows the rename did not alter behaviour.